The UTF-8 INI file reader accepts the DEL byte (0x7F) in section names, key names and values, but the writer rejects at least a key that contains it. A file that loads without complaint can therefore fail when the same entry is written back, so it can never be saved again. Whatever the loader accepts, the writer should accept too. Writing a loaded entry back unchanged and saving should reproduce the original file byte for byte. Every other character the writer refuses today should still be refused.

Today the name checks behind WriteString refuse a key that contains 0x7F: the existing refusal test expects "k\x7f" to throw EIniFileUTF8Exception. The loader, though, keeps DEL in section names, key names and values. That mismatch is the bug. A program can read such an entry through ReadStringOriginal, but it cannot write the same entry back, and the failure shows when it calls WriteString. From the current refusal test I can't tell whether the section check and the value check also reject DEL. The bad sections and bad values listed there don't include it, so I still need to read both checks. Whichever ones reject 0x7F have to stop doing so.

I could instead make the loader reject DEL. I'm not doing that, because files that open today would then stop opening, or would quietly lose entries. The sound rule is that the writer takes back everything the reader gives out. So I narrow the writer's control-character test to leave out 0x7F and keep everything else as it is. Empty names, '=', leading and trailing blanks in keys, ']' and tabs in sections, and CR, LF, 0x01 and ESC in values must all still throw. I take "k\x7f" out of the refusal list for keys.

The new test writes a file with a BOM, a section "S\x7F", and a line "k\x7F=a\x7Fb" with CRLF endings. It checks that ReadStringOriginal returns the value with the DEL intact. It then writes the same section, key and value back, saves, and requires the file on disk to equal the input exactly. That pins down three things: no refusal on section, key or value; no escaping or dropping of the byte; and the BOM and line endings come through unchanged.